Cancelling a crawl does not interrupt a site script that is already running. A slow or looping script keeps going until its time limit runs out, 30 seconds by default, so the crawl stops late after the user asked it to stop. Cancel should also stop a script call in progress, and the crawl should then end just as it does for any other cancel.

Today the crawler keeps its script limit as a plain std::chrono::milliseconds, ScriptTimeLimit, and SetScriptTimeLimit just overwrites it. Whatever runs the script sees only a duration, so it has no way to notice the atomic Canceled flag that Cancel() sets. Only a request in flight can throw CanceledInFlight, which is an empty local struct. My plan is to replace the duration with a limits object from the script side, TScriptLimits. It carries the time and a pointer to Canceled, so the script runner can check the flag while it works and throw its own TCanceled. I make CanceledInFlight an alias for TCanceled rather than translating one exception into the other. That way every existing catch of CanceledInFlight handles a cancelled script too, with no extra wrapping at each script call. SetScriptTimeLimit then changes only the Time field and leaves the cancel pointer in place.

ScriptTimeLimit is declared before Canceled, but taking the address of a member not yet constructed is fine as long as nothing reads through it during construction. I still need to confirm the script runner takes the limits object and polls the flag often enough. The controller header moves under script/, so includes such as the test's need updating. A test should cancel from another thread while a script loops forever. It should check that Run ends as a normal cancel and does so well before the time limit.